The non-Qt classes behind the bill window and the day tick editor are named TBollettaLogic and TBolManLogic. The "T" prefix and the "Logic" suffix make them read like windows, the way TBollettaDLG is named. In fact they are plain state-and-behaviour classes that the dialog forwards its events to. Rename them to BollettaModel and BolManModel so the split between the dialog and its model is clear from the names. Behaviour must not change: same settings writes, same figures, same editor behaviour. The existing tests should pass unchanged except for the names.

TBollettaLogic holds the bill view's state. It owns a Settings reference, the VAT rate, the bills directory, the display mode, the calendar date and the period bounds. Its members include Options, SetMode, ChangeMonth, SetPeriodStart, SetFixedCosts, SetSupplementaryTicks, Figures, Period and Chart, and they compute display texts, change the view's own state or write straight into the settings. OpenDayEditor returns a TBolManLogic that is already opened on the calendar day. The dialog TBollettaDLG keeps one of these as m_logic, copies the texts into its labels and forwards its events to it. The code is fine. The trouble is that the names copy the Delphi-style "T" convention used for forms, so readers take the logic classes for UI classes.

I'll do this as a pure rename and not a restructuring. I could pull OpenDayEditor out or add an interface, but nothing in the code calls for that, and a rename keeps the review small. In this file that means changing the class qualifier on the constructor and every member definition. OpenDayEditor's return type and its local variable become BolManModel, and the constructor's continuation line needs re-indenting to line up with the shorter name. The bodies stay as they are, including the clamp of decimals to 0–15 and the Utf8Left limits of 9 and 8 characters.

Other places must follow. The header declares the class and the OpenDayEditor signature. TBolManLogic's own definitions (Open, DayTitle, Select, ItemText, EditsComplete, Add, CanChange, Modify and the rest) need the new qualifier, and its header presumably needs the same. The dialog's member should become m_model, which means updating every call site in the dialog source and the Options() forwarder in its header. The dialog class keeps its TBollettaDLG name, since it really is a window. I still need to grep for other users, such as the day editor dialog, which probably holds a TBolManLogic too.

For tests, the existing gtest suites move from the TBollettaLogic suite name to BollettaModel, with the variable types updated, and the assertions stay identical. That covers opening from the settings, the "20/09/99" to "10/10/99" period, the total of "2724", editing through OpenDayEditor, and an unreadable stored start like "31/02/99" falling back to today without touching settings. If those pass unchanged, the rename has kept behaviour the same.